A two-stroke arrow, drawn as a shaft and a separate head in either order, is often misread. The trained recogniser tends to call it an X because the head's chord cuts the shaft, so the user gets an erase or a cross instead of an arrow. When the head's apex touches a shaft end, the drawing should be taken as an arrow pointing from the shaft's far end to that apex. Handwriting must still stay text.

The measures file today offers corners, crossings, bends and `passes`, but nothing that recognises an arrow from its parts. The only arrow handling is in `codeOfFigure`, and it works only when the rule-based recogniser already returns a `CShapeArrow`. When both recognisers miss, a head plus shaft falls through as an X. I want a measure that looks at the drawing directly. It requires exactly two strokes and tries each one as the head. The head must be bent: its farthest point from its own chord, found by the cross product divided by the chord length, has to be at least 0.2 times the chord away. I skip a zero chord and a shaft with fewer than two points, because the division and the end lookups need them. The shaft end nearer that apex must lie within a sixth of the drawing's size, the larger side of the bounding rectangle. The result is the other shaft end as the tail and the apex as the tip.

An X fails this test because both of its strokes are straight, so neither one is bent enough to be a head. In the decision code, I move the direction logic into a shared `arrowCode`. I then accept that code only if the trained set shares it, and only if the drawing is not handwritten. Tests should check the head in both orders, check that an X gives nothing, and add a generated up-pointing arrow case.